Every scan reads and hashes every candidate file again, even when most of them have not changed since the last scan, so rescans of large trees take as long as the first one. Duplicate search should be able to reuse content keys from an earlier scan when a cache location is configured. Keys taken over this way must never make two different files look like duplicates. A stopped scan should keep what it learned. A file that a hashing stage loses should not end the search pass early. It should be left out, and the search should report that files were out of balance.

Today RunSearch clears the results, builds a HashPipeline over the engine and the listing, and runs the counting pass and then the search pass. It stops the pipeline and prunes the survivors by content key, sets the partial flag, and builds the groups under engine.groupsMutex. Every key comes from reading the file. RunSearchPass also breaks on any Aborted outcome, whatever caused it. If a stage drops a file while the user has not stopped anything, the pass ends there and every later file is lost. The only trace is run.recorded falling short, so the result gets marked partial with no hint that something went wrong.

I am adding an optional ContentCache when engine.tuning.cachePath is set. Loading the SQLite store can take a while, so I start it on a std::jthread and let it run while the walk goes. A jthread joins on every way out, including an early return or an exception. The pipeline gets a raw pointer, and a null pointer means it behaves as before. After Stop I join the loader before calling CollectForCache, because the loader writes into the same object. I still need to check that lookups during the walk wait for the load or cope with a half-loaded cache. Save runs after the pipeline's scope has closed and before ReleaseFreeHeap. It runs even when the search was stopped, so the work already done is not thrown away.

The key is probably the MD5, and a cached key means no bytes were compared, so I don't want to group files on it alone. FinalOutcome now also gives back the SHA-256 stored with the key, which is zero when there is no cache. A Survivor carries it, the sort orders by key, then sha, then index descending, and two files count as twins only when both hashes agree. The groups still tell sets apart by key alone. I could key them by the pair instead, but that reaches into BuildGroups and beyond for a collision that should almost never happen. Instead, when a second set turns up with the same key but a different sha, I skip it and log it. That can miss a set but never produce a false one. last_kept points into members, which is fine because the vector does not change inside that loop. The rule that a size left with one kept file is not a group still applies.

For lost files, the search pass now breaks only if the outcome is Aborted and the engine state is W_ABORT. Any other Aborted outcome just leaves that file out and moves on. After Stop I compute cut_short once, from the abort state or run.recorded falling short. It feeds the partial flag and CheckBalance, whose count goes into engine.unbalancedNumber. That way a search that was stopped or hit its limit on duplicates is not blamed for files it never reached.

Other pieces move with this. The pipeline uses its own mutex now, with a state-change wake in place of engine.signalMutex. Here I switch the groups lock to engine.LockGroups() and read the finish callback through EngineInternals::OnFinished. AddFile now takes modify and change times for the cache check, so the counting pass probably has to pass them along, and that needs a look.

Tests should pin down the following:
- A second scan that uses the cache gives the same groups as a fresh scan.
- Two files sharing a cached MD5 but with different SHA-256 values are not grouped, and the first qualifying set is kept.
- A stopped scan still saves its cache.
- A file lost by a stage leaves the rest of the pass running and shows up in unbalancedNumber.
- A real abort still breaks out of the pass.
- Without a cache path, grouping is unchanged.